In the read-only scripture view, typing an ordinary character still reaches the text control, and a space pages the view just as a blank would. Typed characters should do nothing to the view. Arrows, Page Up/Down, Home/End, Ctrl+C and Ctrl+A must still work, and listeners of each key press must still hear it.

`TextView::keyPressEvent` hands every key to `QPlainTextEdit::keyPressEvent` and then emits `keyDown`. The comment there says typed characters never reach the text, but the base class still reacts to them, and a space pages the view. I will decide what counts as a character from the event itself: its `text()` is non-empty, its first character is printable, and Ctrl, Alt and Meta are all up. Such keys are accepted and swallowed. Everything else goes to the base class as before. I am not filtering only `Qt::Key_Space`, because that leaves other printable keys with whatever the base class does with them. I am also not cutting text interaction off in the view, because that would probably take caret navigation and copying away too.

Shift still counts as typing, so capital letters are swallowed as well. Enter and Tab produce non-printable text, so they still reach the base class. On some layouts AltGr reports Ctrl and Alt, which would let those characters through, and that needs checking. `keyDown` stays outside the branch, so it fires for every key. A test should check four things: a space moves neither `firstVisibleLine()` nor the caret; Page Down still scrolls; Ctrl+A still selects all; and `keyDown` fires for swallowed keys and passed keys alike.